The stream interface's comments say listener calls and `stop()` both happen on the main thread. The project watcher instead runs its listener on its own pass thread and may stop the stream from elsewhere. The documented contract should cover that case, including what `stop()` guarantees and what listeners must avoid.

Today the `Listener` comment says calls arrive only on the thread `StreamSetup::post` runs tasks on, the main thread by default. The `stop()` comment says it is called on the listener's thread, that afterwards no listener call happens, and that posted-but-unrun batches are dropped. The project watcher posts to its pass thread, so the listener runs there. `stop()` can then be called from a different thread than the listener's, which the current contract does not describe.

I am updating only the comments here. The implementations behind `stop()` probably still need a look to confirm they match. When `stop()` runs on a thread other than the listener's, it must also wait for any listener call already in progress to return. That wait makes a deadlock possible if the listener ever waits on whoever called `stop()`, so the comment forbids it. Idempotence and the destructor stopping stay as they are. A test should stop from another thread while a listener call is blocked, and check that `stop()` returns only after that call finishes and that no further calls arrive.